A port today has no way to run a programmatic sentence, such as LOGIN, USE, WHO, TERM or ECHO, and get back a plain answer of "OK", "ERROR" or the sentence's value. The details should land in ErrorDetail and a query's rows in SelectArray. A port also cannot print anywhere but its own terminal. Scripts and hosts need both ExecutePS and PPrint on the port's scripting surface. Printing should go to the terminal, a held job, a raw device or the current printer. Every port should keep its own printer state, so that concurrent sessions never share a printer or a half-built document.

Right now the port's public surface stops at record operations and login. There is no entry point that takes a free-form sentence, splits it into words and dispatches it, and no printing path at all. Callers want the answer as a string and also need the sentence handed back in a cleaned form. So ExecutePS takes the sentence by non-const reference and returns it trimmed and without its closing ";". After CREATE ACCOUNT or CREATE FILE it should instead come back as the statement that was actually sent. The scripting binding has to write that value back through the argument reference.

I'm splitting the work into private helpers on Port. RunSentence dispatches on the words. QuerySentence handles queries that fill SelectArray. ListAccounts and CreateFile cover accounts and files. PrinterSentence, SpAssign and DevMake cover the print verbs. A missing word should surface as the subscript-out-of-range error, so "TERM" alone gives "[9] Subscript out of range" and not a crash.

Print state lives in the port, not in a global. The only global is the backend factory, behind a mutex, so tests can inject a fake. The backend is created lazily in Printing() the first time it is needed. That call seeds device 0 as the system default printer, and no default printer installed is not an error. The port also keeps:
- the device table ('P', 'R' or 0 by device number),
- the printer objects by device number,
- the raw channels,
- the current printer with its PageSettings,
- the pages pending for the current document.

PPrint decides where text goes, in order. While printing is off it goes to the terminal via SendResponse. With a print queue set it goes to the hold text, checked against the text length limit. With a raw device selected it is written to that device's channel, and a closed channel raises error 979 rather than silently dropping output. Otherwise it goes to the current printer, where a form feed starts a new page. ClosePrintJob and StoreHeldJob finish or file the job.

Edge cases I want covered:
- device numbers outside 1..50 are rejected;
- a device name given in quotes is joined across words with the quotes stripped;
- printing with no printer installed fails with 979.

The tests should run on both datastores with a shared fake backend. They should pin down the session sentences and their exact error texts, a failed LOGIN leaving the port in ERROR_EXIT, the trimmed sentence coming back to the caller, and the jobs that reach the fake.